When Brakka is unpacked as a relocatable tree instead of being installed to its configured location, it cannot find its sound files. The program should also look in that tree's own share/brakka data folder, so it keeps working wherever the tree is unpacked.

Right now SoundFolders() starts with the folder holding the executable. It then adds BRAKKA_DATA_DIR when that is defined at build time, then a brakka subfolder under each GenericDataLocation. When the tree is moved, for example unpacked somewhere other than its build-time prefix, the sounds sit in ../share/brakka relative to the binary. None of those entries points there, so the lookup fails unless that folder happens to match one of the standard locations. I will add programDir + "/../share/brakka", passed through QDir::cleanPath, right after the program folder. It goes ahead of the compiled-in path so the tree the binary actually runs from wins.

In a normal install that cleaned relative path is usually the same as BRAKKA_DATA_DIR, so I will only append the configured path when the list does not already contain it, and avoid checking one folder twice. That comparison is an exact string match, so a trailing slash or other spelling difference in BRAKKA_DATA_DIR would still let the duplicate through. That is harmless, but worth knowing. A test should check three things: that the relative share folder comes second, that no entry is repeated when it matches BRAKKA_DATA_DIR, and that the ordering stays beside-program, then relative, then configured, then standard locations.